The duplicates list can only be read in the order duplicates first appear. That makes it hard to see which values repeat most. The list's right-click menu should offer a choice between sorting by count and by first occurrence, with first occurrence as the default. This changes only the view: marks, rules and saving are unaffected.

The popup that setupMenu builds in DuplicatesMenu today holds copy and marking commands, including the Select submenu with "All but first duplicate" and "All but last duplicate". It has no way to choose the order of List2. I'm adding a separator to mnuPopup and then two items, "Sort by count" and "Sort by first occurrence". Exactly one order applies at a time, so both are checkable and go into a QActionGroup owned by mnuPopup, which makes them mutually exclusive. I check "Sort by first occurrence" at startup because that is the current order. The header needs the two QAction pointers. The file needs the QActionGroup include.

The behaviour sits in the list interactions. Each action calls sortByCount. That function sets or clears the view order on List2Box and keeps the current entry selected wherever it ends up. Because rows no longer map to entries, currentEntry has to translate rows through itemAt. showMenu disables both items while nothing is listed. A test should check three things: the two items are mutually exclusive, the default is first-occurrence, and re-sorting keeps the same entry current.